The fake service answers every application API call as fast as it can, so a test can't hold a client's queue of calls in flight for a known time. I want a configurable per-call delay, settable at startup and changeable while the service runs, to exercise slow-link behaviour.

Today Options carries things like access_token_lifetime and demo_password. FakeService offers fail_next and clear_faults for injecting faults, but there is no way to slow down the application API. A client that pipelines calls therefore sees them drain almost instantly. Tests about in-flight queues, cancellation or timeouts end up racing the client's own speed. Faults don't help, because they make a request fail rather than take time. What's needed is a hold that each call waits before it is carried out and answered. I'll add app_api_hold to Options with a default of zero, so existing users see no change. I'll also add hold_app_api to change the hold mid-run, matching how fail_next tweaks behaviour while serving.

The subtle case is changing the hold while calls are already waiting. I'll have each call capture the hold when it starts, so lowering it to zero ends the hold for new calls only. That keeps waits predictable. Two things still need a look: where the request handler should sleep, and whether that sleep blocks other connections; it shouldn't serialise unrelated calls. Tests should pin down three things: a zero hold adds no delay, a set hold delays each call by at least that long, and a change affects only later calls.